When a caption under a picture on a button wraps onto several lines, a word that is only a sign, such as "/" or "-", can end up alone at the start of a line. That looks broken and reads badly. A sign standing by itself should stay on the same line as the word before it.

Today `wrapped` splits the caption on spaces, skipping empty parts. It then fills each line greedily, moving to a new line whenever the candidate line is wider than `width` according to `horizontalAdvance`. Every space-separated part counts as its own word. So in a caption like "Inn / ut", the break can fall just before the "/", and the sign begins the next line alone.

My fix is to first group the caption into wrap units and leave the greedy fill loop as it is. A part with no letter or digit counts as a sign, and I join it, with its space, to the unit before it. The loop then treats "Inn /" as one word. If a sign comes first in the caption, there is nothing to join it to, so it stays its own unit. Several signs in a row all stack onto the same preceding word. Testing `isLetterOrNumber` over the characters needs `std::none_of`, so `<algorithm>` has to be included. A joined unit can be wider than `width`; it then gets its own line, as an over-long single word already does. A test should check that a narrow width never leaves a line that consists only of a sign.